When a ration is printed or previewed, the print job and the PDF are named after the file caption, or "Раскладка" when there is no caption. The ration's own title is ignored. The report's title is also not set, so printing from the preview gets a different name. The ration's header title should be used everywhere, falling back to the caption and then to "Раскладка".

Today PrintRation only names the non-preview print. It builds a TrpPrintJob whose Title is doc_.Caption, or "Раскладка" if that is empty. The report component print_->rpCompRpt never gets a Title. So a PDF produced or printed from the preview window probably carries whatever default the engine uses, not the ration's name. The real name of the ration lives in doc_.Header.Title, and that is what users expect to see in the spooler and in PDF metadata.

I'll compute the title once, right after Assemble, and store it on rpCompRpt.Title. The order is Header.Title when it is non-empty, else the caption, else "Раскладка". The direct-print job then copies that value instead of deriving its own. Setting it on the report rather than only on the job is what covers the preview path too.

A test should pin the fallback chain for all three cases. It should also check that the preview's report and the print job carry the same title.